The BMP decoder tests describe each input file with a helper struct called BmpSpec. The name reads as if it were a specification of the format, or of what the decoder should produce. What it really holds is the layout of one test file, written in file order: optional file header, info or core header, masks, colour table, gap, pixels. A reader of the tests can easily take these inputs for expectations. Rename the helper, and the parameter that carries it, so the name says it describes a file's layout. Test behaviour must stay exactly as it is.

Today the test file defines a struct BmpSpec inside an anonymous namespace. Its comment says it holds everything a bitmap file can state, written in file order. It has fields such as fileHeader, pixelOffset (default 0xFFFFFFFF, meaning right after the gap), headerBytes (40, or 12 for the core header), width, height, bitsPerPixel, compression, masks, palette, gap, coloursUsed, imageBytes and pixels. Build turns one of these into the byte vector fed to Decode. DecodeOk takes one as its parameter, named spec. It decodes the built bytes and checks that the image's width and height match, taking the absolute value of a negative height. Nearly every test declares one or more of these values, often copying a base and changing a field or two.

The trouble is the word "spec". In a decoder test it suggests the expected result or a statement of the format. In fact the struct is raw input, a description of how one particular file's bytes are laid out. Some of its values are wrong on purpose: a holed mask, an offset past the end of the file, sizes far too large, header sizes of 108, 124, 64 and 16 that the decoder does not read. Calling such a thing a spec invites misreading. A name that says "layout" fits the comment already on the struct, which lists the parts in file order.

So I rename the struct to BmpLayout and the DecodeOk parameter from spec to layout. The local variable names inside tests (s, four, implied, given, rgb555, big, noPixels and so on) stay as they are. They say what each case is about, and changing them would only add noise. I keep the short name s where it is used now. I also thought about a longer name such as BmpFileDescription, but BmpLayout is short and keeps the Bmp prefix the old name had. The alternative of just adding a comment was rejected because the name appears at every declaration, while a comment appears in only one place.

Every mention has to change together: the struct definition, the signature of Build, DecodeOk, the lambda in HeadersThatMakeNoImageAreConversionErrors that takes a const reference, the value-initialised temporaries Build(BmpLayout{}) used for cut-short headers, and each local declaration across the tests. The struct sits in an anonymous namespace, so probably nothing outside this file names it. Still, I should search the project for BmpSpec to confirm there is no other user, and no comment or document that refers to it.

There are no behavioural edge cases, because nothing about the fields, their defaults or Build changes. The one thing to watch is that no stray mention is left behind. A leftover would fail to compile, so the build itself is the check. I also make sure the renamed parameter is used throughout DecodeOk's body, both in the Build call and in the width and height checks, so that no name is left dangling.

No new test is needed, since this is a rename with no new behaviour. What must hold is that every existing decoder test still passes unchanged. That covers the 1-bit padding, indexed depths with given or implied tables, the 16- and 32-bit masks, top-down and bottom-up rows, the run-length cases, core headers, pixel offsets, conversion and out-of-memory refusals, and the error messages. Passing them confirms the bytes each layout builds are the same as before.